The fly test WingsAlternateAndOnlyLiveFliesMove checks its two frames in separate assertions. The test suite is being tidied so each check reads as a single statement. The test should be one comparison over both frames, checking the same values as today.

Right now the test calls moveAndDrawFlies, then asserts the tuple of wingFrame, the count of index 12 on the back surface, and the pixel at (103, 100) against (1, 256, 12). It calls again and makes a second assertion on wingFrame, the pixel at (106, 100) and flyX[1] against (0, 11, 50.0f). Other tests in the suite are being folded into single tuple comparisons, and this one should match that style. I'll capture the first frame's tuple in a const local called first. After the second call I'll compare one nested tuple holding first plus the second-frame values.

The first frame's values must be read before the second call, because that call changes wingFrame and redraws the back surface. So the snapshot has to be taken by value, not read lazily. The expected values stay the same, so the same behaviour is pinned: wings alternate 1 then 0, the fly moves from 103 to 106 at row 100, and the fly above flyLevel keeps flyX at 50.